Each posted message now reaches a window as its own Qt event. A worker that posts a burst, such as every reply of a read, floods the event loop, and the window handles the whole burst before timers and painting get a turn. The UI stalls while the burst lasts. Messages should still arrive once each and in the order they were posted. A window should handle them in short turns so the loop keeps running between turns. A handler that runs its own modal loop should still get later messages delivered inside that loop.

Today `MessageTarget::post` turns each message into a `PostedMessage` event for the target. `KitWindow::event` matches `PostedMessage::eventType()`, takes the payload, and runs `onMessage` and then the feature handler. Each message is therefore its own entry in Qt's queue. A burst from a worker thread sits ahead of anything posted after it, and the loop works through all of it before a later timer or paint runs. I want the messages held in the target's own queue instead. `State` gets a deque of waiting messages under the existing mutex, plus an `announced` flag, so that only one "messages wait" event is queued at a time.

The window answers that one event by calling `deliverWaiting`. It pops messages in order, at least one, and keeps going while a turn of `kTurnMs` lasts. Whatever is left gets a fresh waiting event, which lands behind what the loop already holds. One edge case is a handler that spins its own loop, as a modal loading window does. A message posted while `deliver` runs has to be announced again, so I clear `announced` before delivering. The nested loop then delivers the later messages in order. Delivery must also stop if the target is cut mid-turn, even when `deliver` itself cuts it. `cut` now frees the waiting messages along with their payloads.

`KitWindow` switches to the new event type, and the handler logic moves into a small `deliverMessage`. Tests should pin down several things. Each message is handled exactly once and in posted order. A handler slower than a turn lets a queued invocation run after only the first message. A nested loop started at one message receives the next ones in order.